When the output folder cannot be written, or the disk fills up, the conversion keeps going. It tries every message in every mailbox, and each one fails with its own "write" error. The user gets a long list of the same failure, and the closing message buries the real cause under a count. What I want is for the run to stop at the first write that fails for want of space or permission. The remaining messages should be listed as not exported because of that stop, and the closing notice should open with why the conversion stopped. The run must still never be reported as a success.

Today, when the output is unwritable, every message goes through the full conversion and fails at the write step. The existing test, AnUnwritableOutputFolderFailsEveryMessageAndIsNeverReportedAsSuccess, captures this. Two messages give two failures with step "write", and the closing text begins with "2 of 2 messages could not be exported." Nothing in the notice names the underlying cause, such as a read-only file system. On a large archive that means thousands of identical errors and a lot of wasted work. Once one write has failed for lack of space or permission, every later write would fail too.

The fix has two parts. The run records a stop reason on the first such failure. Every message it has not yet tried is then recorded with the step "stopped" instead of being attempted. Later mailboxes are still read, so they can be counted, but nothing in them is written. That keeps the central invariant that every message found is counted once, and the "n of m" line stays truthful. I prefer this to simply aborting and counting only the messages attempted so far, because that would quietly shrink the totals. It is also better than a cancel-style "unreached" count, because this stop is a failure and not a choice the user made. RunSummary needs a stopReason string, and incomplete() has to treat a non-empty stopReason as incomplete. In the closing notice, leadLines puts "The conversion stopped before its end: <reason>." ahead of the failed-count line. I am also adding a keptAsEml count to the summary. The closing notice uses it to say how many messages were kept as .eml files in the mailboxes' folders below the output folder, and the summary now carries that output folder for the wording.

Stopped failures come in long runs of consecutive message numbers. A helper, stoppedRunEnd, finds where a run of "stopped" entries for the same mailbox with consecutive numbers ends. The command-line tool uses it when there is no report file, so it prints one "messages i to j" line per run instead of one line per message. The helper returns i itself when the entry is not a stopped message or nothing follows it. Because consecutive numbers are required, a gap starts a new line, and a change of mailbox also starts a new run.

There are edge cases. The failing write can happen inside the same message's output, for example when a message the format could not store is kept as its Email-k.eml and that write fails. In that case the message itself gets the "could not be kept" failure and the run stops right after, adding a "stopped" entry. The report file cannot be written either, so reportFile stays empty and the stderr path above is what the user sees. Folder-level failures still get their own step, and the test skips them when it checks message lines.

For the tests, I am renaming the unwritable-folder case to describe stopping. It uses two mailboxes, Inbox with three messages and Sent with one, under a fault injector that fails writes below the output. The test pins down several things. The message count is 4 and the failed count is 4, so the later mailbox is counted but not written. stopReason contains "Read-only file system". The ordered failure lines are exactly Inbox 1 write, Inbox 2 and 3 stopped, then Sent 1 stopped. The closing notice is a warning, never says "successfully", begins with "The conversion stopped before its end: Read-only file system (writing ", and still contains "4 of 4 messages could not be exported." The real read-only-directory variant, with its encoded outcome, moves from 20 to 40.

The test for a message kept as its eml, where that eml's write is blocked, now expects two failures. The first is still "could not be kept", and the second has the step "stopped". I should also check other tests that count failures under fault injection, since they may now see extra "stopped" entries.